The art-cost test has no gradient case that gets past the parser's own check. The heavy 256-colour case is refused at parse time, because the stops are read again for every shape. So nothing shows that the drawing-time bound counts the cost of building each shape's gradient colour table. That part of the budget could regress without any test failing.

The table in ArtPassesWithinBoundsOfWhatItCostsInEveryControlThatDrawsIt checks gradient-filled squares as a knob's back: four colours in 200 squares, and 256 colours in 40 and 120 squares. The 120-square case expects "work". From what I understand of it, the parser's check refuses that case first, because it counts the stops once per shape. The per-shape cost of filling the table, up to 256 entries between two colours, is probably never what decides the result. I want a pair of cases with smaller tables, whose stops stay within the parser's bounds, so that only the cost at drawing time is left to decide.

With 64 colours I add 150 squares, which should pass, and 300 squares, which should be refused with "drawing work". Expecting that more specific text pins the refusal on the drawing bound, not the parser's. I also extend the comment: it notes why the 256-colour case is refused earlier, and records the 64-colour timings for both square counts, so the two sides of the limit stay clear. If the drawing budget changes, the 150-square case is what needs a fresh look.